The native table has grown a set of near-identical handlers for the ped tasks that aim at another ped, a position or a car: combat, aiming, looking and opening doors. Each one repeats the same liveness check, target lookup and task assignment, so a fix to one can easily miss its siblings. Several lines in the file also run past the project's formatting width or pack a switch case onto one line. I want each kind of targeted task defined once, and the file formatted consistently. What scripts see must not change.

Today each targeted task row carries its own lambda. The ped-directed ones (TASK_COMBAT, TASK_AIM_GUN_AT_CHAR, TASK_LOOK_AT_CHAR) fetch the ped with LivePed on argument 0. They return if it is missing or dead, or if FindPed on argument 1 finds nothing. Otherwise they call SetTask with their Task value and store argument 1 in subject. The position-directed ones (TASK_AIM_GUN_AT_COORD, TASK_LOOK_AT_COORD) set the task and write Pos(1) into goal. The car-directed ones (TASK_OPEN_DRIVER_DOOR, TASK_OPEN_PASSENGER_DOOR, TASK_LOOK_AT_VEHICLE) need FindCar on argument 1 to succeed. Apart from where the door rows take the subject from, the bodies differ only in the Task they set, so this is copy-paste, not real variation.

I'll pull these into three function templates next to LivePed, each with the Task as a non-type template parameter and the same World&, Args& signature the row lambdas have. Each row then names an instantiation directly, so the table stays one line per native and the Task value sits visibly in the row. This assumes the run field accepts a plain function: captureless lambdas already convert to a function pointer, and an instantiated function template should slot in the same way. I still need to confirm the field's type before relying on that. I prefer this to two alternatives the code suggests. A shared helper called from inside each lambda would keep the boilerplate lambdas. A single handler keyed on a target-kind argument would push a runtime choice into something that is fixed per row.

One detail needs care. The door rows currently write car->handle into subject, while TASK_LOOK_AT_VEHICLE writes a.I(1). The shared car version will store a.I(1) for all three. That is the same value only if FindCar looks cars up by handle, which is probably the case but is worth checking in World before I commit. If it isn't, the door tasks would change behaviour. The ped-target check stays as it is: the target only has to exist, not be alive. I'm keeping that rather than tightening it here, since this is meant to be a pure restructuring.

Shapes stay untouched. The extra trailing arguments (the passenger door's seat, the look-at durations, the aim duration) are still read by Dispatch through Read into call.args and simply unused by the handler, as they are now. The row count doesn't move, because each lambda is replaced one for one, so the static_assert on kRowCount == 39 still holds. Giving two rows the same instantiation (both door natives use openDoor) is fine.

Alongside this I'll reflow the overlong lines. That covers OutI, the DOES_VEHICLE_EXIST row, the GIVE_WEAPON_TO_CHAR row's odd break, the out-collection line in Dispatch, and the one-line cases in Read, which get one statement per line. None of that changes behaviour. Separately, the walk case in World::StepPed is being reworked so a ped in a car no longer breaks out early but times out like other tasks. That is independent of this table and travels with it.

Tests should drive each of the eight natives through Dispatch. A dead or unknown acting ped should leave its task untouched. A missing target ped or car should likewise change nothing. A valid call should set the expected Task, with subject equal to the passed handle or goal equal to the three floats. The most important case is that subject after TASK_OPEN_DRIVER_DOOR matches the car handle. The tests should also check that the recorded call args and outs are identical to before.